The host program does not start a plug-in the way the real display host does. It looks up every export first and calls SmartieInit only when the refresh loop starts. A plug-in that lacks one of function1 to function11 makes the whole host refuse to start, even when the screen never uses that function. The display host calls SmartieInit as soon as it loads the plug-in, reads GetMinRefreshInterval next, and shows a missing function as a message in its row. The host program should match that order and that row message. It should also offer `--info` to print the plug-in's info and demo texts, so tests here reflect what users will see.

Today the refresh loop owns the plug-in's whole life. `plugin_api` holds `init`, `fini` and `min_refresh_interval` as function pointers, and the loop calls SmartieInit first and SmartieFini last. The host test checks this: `calls.front()` is SmartieInit and the scan for stray Init/Fini calls starts at index 1. Loading also needs every text function, so `recording_plugin_partial` makes the host fail with "no export function7". This differs from the display host in two ways. Our SmartieInit runs after all exports have been looked up, not before. And a gap in the exports stops the host instead of leaving a message in the screen.

I want the loader to start the plug-in. It calls SmartieInit, then GetMinRefreshInterval, and keeps the interval as a plain number in `min_refresh_interval`. The loop then only calls text functions and ends with SmartieFini. I could leave the Init call in the loop and only move the interval call earlier. But then Init still comes after the lookups, and callers that load a plug-in would still need to remember to call `init()`. The unload tests do exactly that today. Once loading starts the plug-in, those manual `init()` calls must go, or the plug-in is started twice. The loop's fake plug-in no longer records SmartieInit or GetMinRefreshInterval. So a stop during the first wait now leaves SmartieFini as the only call, and the first call of a normal run is function1.

A missing export should not stop loading. The host program test writes a screen with `$dll(recording_plugin_partial,7,,)` and `...,6,,)` at width 20. The expected output is "[Dll: no function7] " and then "6" padded, with exit code 0. So the row text is computed where the call would be made. The screen parser can also name function numbers above 11 (up to 20), so the loop test with function12 covers the same path. That "no export function7" failure case goes away.

For `--info`, the plug-in now exports SmartieInfo and SmartieDemo as well. The output starts with "SmartieInfo:\nDeveloper: " and contains "Version: 2.0 ". A blank line comes before "SmartieDemo:", and the demo includes a `$dll(plinthar,7,XBMC.GetInfoLabels,System.Time)` line. The plug-in's texts probably use carriage returns, so the host has to end lines for a terminal; the test pins that no '\r' is left. The test writes `plugins/plinthar.cfg` with a port first, probably because loading now runs SmartieInit, which reads that config.

The tests should pin the following. SmartieInit is call 0 and GetMinRefreshInterval is call 1. Neither Init nor Fini appears between them and the last call. A missing function gives its row text, and the host still exits 0. The info output has both headings and the exported-symbols list includes both new entry points.